Saving and reopening a case changes it. Values are stored in base units with six decimals, so a nominal flow of 0.05 m3/h comes back as 0.0504 m3/h, and that wrong value gets sized. Saving into a folder shared by a group leaves the file readable by everyone. Saving through a linked case file replaces the link with a plain file and leaves the real file unchanged. Folders and files with umlauts ("Kunden Müller GmbH") cannot be saved to or opened. Cases must round-trip exactly, keep their mode, owner, group and link, and work under umlaut names. A folder whose name the program cannot represent should be refused with a clear message.

Today the data file writer formats values in base units with "%.6f". Small flows live far below the sixth decimal in m3/s: 0.05 m3/h is about 1.39e-5 m3/s, which rounds to 0.000014 and reads back as 0.0504 m3/h. I want the saved text to hold every double exactly, so that after OpenDataFile both m_dValue and m_dBaseValue are identical in memory to what was saved. Simply adding more fixed decimals would still fail for values like 1e-9 and would bloat large ones. A shortest exact round-trip form is the right choice. The reader also has to be independent of locale, because the German run types "0,05" and the file must still parse the same way.

The second problem is how the file is replaced. AFailedWriteKeepsThePreviousFile already requires that a failed write leaves the old file intact, so the write probably goes to a temporary file that is then renamed over the target. That rename is what breaks things. It replaces a symlink with a regular file. It gives the file the temporary file's mode instead of 0660. It also loses the owner and the group inherited from a set-group-ID folder. I will keep writing through a temporary file, but I will first resolve the link and put the temporary file next to the real target. When I replace an existing file, I copy its mode, uid and gid onto the new one. A new file gets 0666 minus the umask, and its group comes from the folder as the file system gives it. Writing in place would keep the metadata, but it would give up the guarantee that a failed write changes nothing.

Third, file names. The program works in 1252, while the file system expects UTF-8. Today the 1252 bytes of "Müller" go straight to mkdir or open, and the file system finds or creates the wrong name. Paths need converting to UTF-8 wherever they reach the file system. Paths that come back from the toolkit file dialog in UTF-8 need converting to 1252 for the program. When that reverse conversion fails, as with "Клиенты", I would rather refuse at the moment the path is chosen, with a box saying the name "contains characters that cannot be used", than write under a mangled name.

The same defects probably exist elsewhere, so this is wider than one save routine. The PDF export should keep the replaced file's mode, follow the umask for a new file, and keep a link. Print to file moves the job over the target and has the same mode and link problems, plus failures across file systems. MAPI attachments in umlaut folders are not found. The report and mail commands should still show their own error box when a temporary file cannot be opened, and should leave nothing behind.

There are edge cases to cover. The German decimal comma must parse, and so must values from 1e-9 up to 123456.789. The page itself shows only a few significant digits, so the test can compare the displayed text only for short inputs. A set-group-ID folder should pass its group to a new file, and the umask should be respected. The Cyrillic refusal must create nothing in the target folder or in the scratch folder. The umlaut open must raise no box except the one from File New.

The tests will check the following. Doubles must match bit for bit after a save and reopen in both languages. A save through a link must leave the link in place and write to the target, with mode 0660, uid 65534 and gid 100 unchanged and no stray files in the shared folder. A new file in that folder must come out 0660 with group 100. The file system name must be UTF-8, and the file must open again under the 1252 path. Choosing the Cyrillic folder must produce exactly one refusal box.